When an archive is extracted, directory entries and empty files do not count toward the parts of the archive that entries are known to cover. Their local headers leave gaps between the other entries' spans, so an ordinary archive with many folders breaks into many spans instead of one. They should be counted when their header can be read, without making extraction fail.

Right now ZipEntryReader::Open is the only code that reads a local header. It reads the 30-byte record with reader.Read, adds the name and extra lengths to find where the data starts, and returns the span from the entry offset to the end of the data. ExtractFile probably claims that span on reading.File. Directories and zero-size entries never reach Open, so their headers are never claimed. The claimed regions then stop and restart at each folder, which is probably what splits them into many spans.

I will move the header read into a static Header that works without a stream and returns std::nullopt when ReadSome comes back short. LocalRecord becomes a class constant, and the note that the signature is not checked moves onto Header. Open turns a missing header into ZipFault::Damaged, so its behaviour stays the same. It keeps the LargestOffset check, now measured against header->End. In the extractor, ClaimHeader runs for directories and for entries whose CompressedSize is 0. It claims only a header it can read, and it ignores ZipReadError, because the later entries decide whether the file is damaged. Tests should check that an archive of folders stored one after another claims a single span, and that a truncated header on a directory entry does not stop extraction.